Resuming a lifetime run from its saved record ignores whether the unit is already held by another run, such as one from the command-line tool. A resume should behave like a fresh start: if the unit is in use, nothing starts, the record and data files are left as they were, and the user sees a message naming who holds the unit, with its process.

Today the GUI test only shows that resumeRun on a valid record fires start_signal and sets the window running. A fresh start apparently already claims the unit and refuses with an "in use" message when someone else holds it. Resume probably bypasses that step and so can run alongside another process driving the same hardware, appending to the pixel CSVs and rewriting the record. The fix I want is to route resume through the same unit claim as start, rather than adding a separate check in the resume path, so the refusal message and the way the claim is held stay in one place. Whether resumeRun in the presenter actually needs changing, or shares start's path already, still needs a look.

The test should hold the unit from inside the test with a UnitLock under "lumivar-cli", "a lifetime run", and confirm it was acquired. Then resume must emit no start, leave the window not running, and show the exact message with the address and this process's pid. It must also leave the lines of "Device 1 Pixel 1.csv" as they were and the record byte-for-byte unchanged. Once that scope ends and the lock is released, the existing resume should still start normally.